The options window cannot be opened the way the other reference windows are. It is not available by name from the window registry. Other windows also have no way to show it on a single page. When a window wants the user to adjust one group of settings, it should be able to open the options dialog modally on that page. Saving from any entry point must apply the new settings to the main window right away.

Today registerReferenceWindows registers reference windows such as Rassen, FarbeForm and the colour and fur forms through a small add helper that builds each widget from ProgramServices. TFOptionen is not among them, so nothing can open it by the name "FOptionen". The file also has registerWhileAlive. It hands an object to ProgramServices through a setter and clears it when the object is destroyed. I will use that to give the services an options-dialog provider that other windows can ask for. Because TFOptionen's save has to reach TPelvora::setzen, both paths set its applySettings callback to call setzen on the main window. The registered "FOptionen" factory captures a TPelvora pointer to do this.

For the one-page case I will write a small class derived from QObject and OptionsDialog, parented to the main window. Its showOptions builds a TFOptionen on the requested page with the given parent and runs it through services().exec(). Parenting to main means registerWhileAlive's destroyed hook clears the setter when the main window goes away, so nothing keeps a dangling pointer. I still need to check that ProgramServices has setOptionsDialog and that TFOptionen has the page-taking constructor. showOptions always returns true. A test should check that the provider is registered, that saving from either path calls setzen, and that the provider is cleared once the main window is destroyed.